Plug-in and product libraries are always looked up in the installation directory that the process-wide state records. Callers cannot say which installation to use. That makes the launch path hard to test against a temporary directory and hard to reason about. Callers should choose the program directory, and lookup behaviour should otherwise stay unchanged.

Right now callPluginEntry reaches into processState().installationDir to find the library it hands to loadLibrary. The product-library loader (loadExport, and through it callProductLibrary and callLogin) does the same. Everything that starts a module funnels into that hidden global: launchModule, launchRequest, onFlowButtonClick. A test of the launch chain would have to mutate process state just to point it at a fixture directory. I'd rather make the directory an explicit leading parameter. I won't default it, because a default would quietly bring back the global dependency. Once the implementation no longer uses the config/process_state.h include, I drop it.

The parameter has to thread through every caller. That means launchModule, launchRequest, onFlowButtonClick, the product-call functions and callLogin, and their header comments need updating too. Call sites elsewhere, such as navigation surfaces and the main window, probably still need a look so they pass the real installation directory. The name rules stay the same: empty, absolute or ".." names still count as a missing file. A test should load a fixture library from a chosen temporary directory, check that a name absent there returns kPluginFileMissing, and check that a ".." name is rejected.